The ftp-srv entry in the multi-server tests assumes the session stays in step after an abort. That does not hold. ftp-srv answers the Telnet IP and Synch bytes that come before ABOR with one 502 per segment they arrive in. A 502 that lands after the NOOP probe's answer then reaches the next command. The tests should treat ftp-srv as out of step after an abort and log in again. The comment should describe this behaviour accurately.

Right now the kFtpSrv limits set restartedUploadZeroesStart, active and activeFromElsewhere, and leave afterAbort at its default. The OutOfStep comment says ftp-srv stays in step. Its reasoning is that the server answers NOOP with 200, so the stray 502s it sends for the Telnet IP and Synch bytes never pass for the probe's answer. That covers only one side. A 502 that arrives before the probe's answer is told apart because it is not 200. A 502 that arrives after the answer is not consumed by the probe at all, so the next real command reads it as its own reply. How many 502s there are and when they come depends on how the bytes are split into segments, so it is timing-dependent. lftp is a useful cross-check here: it drops these as an "extra server response".

The simplest fix is to mark ftp-srv as AfterAbort::OutOfStep, so the harness logs in again, unchecked, after an abort. That is already how aioftp with TLS is handled, and it avoids adding logic to drain a variable number of trailing replies. Draining would need a timeout and would still race. I also need to rewrite the OutOfStep comment so that it lists ftp-srv as a real case, not as an exception, and keeps the aioftp note. What the test should pin down is that EverydayWork against ftp-srv passes reliably after an abort and that no later command sees a stray 502.